When a print job is still waiting or printing after the follower has watched it for three minutes, the helper reports it as printed. That is often untrue: the job may be held, stuck at a paused printer, or fail an hour later, and nobody hears. A print server that stops answering can also leave a job's fate unknown. A job the server has but has not finished should be reported as queued, not printed. It should keep being watched while the helper runs, and a later failure should still reach the person. The aim is that reports stay truthful.

Today the follower polls each accepted job every half second until it completes, is stopped, cancelled or aborted, waits for a paused printer, or kFollowSeconds (180) pass. It then calls JobEnded once with a verdict. A job still going at that point gets Printed. The header also carries a second duty, explain_refusal, which looks up destination facts for a refused job. FollowedJob still allows job_id 0, which means finding a toolkit job by its title and send time. Print-server queues are now handed to lp, and the refusal is explained on the reader thread before anything is followed. So every followed job has a real id, and the follower no longer needs the refusal path or the title lookup.

The cause of the false reports is the one-shot callback: once a job counts as over, there is no way to say "not yet, and here is why" and speak again later. I am replacing JobEnded with JobNews and FollowNews. FollowNews carries a verdict, a Wait reason, the last JobFacts and a watched flag. A job that ends during close following gets exactly one Printed or Failed. A job that is held, on a paused printer, or still going at 180 seconds gets one Waiting (reported as the new Outcome Queued). The follower then keeps asking every kWatchSeconds and may send one more Printed or Failed with watched set. I could simply raise kFollowSeconds instead, but half-second polling of jobs that wait for hours is wasteful, and any limit I picked would still be wrong for some job. A slow second pace keeps each watch cheap, and it bounds how late a failure is told.

The edge cases: a server that answers nothing at all. kSilentServerSeconds (30) turns that into a Waiting with its own reason, helped by kAnswerSeconds on the connection so that one request cannot hang. A held job is reported at once rather than after three minutes. When the helper ends, output_settle_pending must give Queued, not Printed, to jobs the server has not finished.

Tests should pin down a few things. A close end calls the callback exactly once. A waiting job calls it once with Waiting and at most once more with watched set. Polling slows to kWatchSeconds after Waiting. A silent server yields Waiting after about 30 seconds. The callers of follow_print_job and explain_refusal still need a look.